The GPU bounds reduction behind autoscaling and following only understands one tightly packed buffer of 2D points or 1D values. Plots can now take other data layouts: separate x and y buffers, strided records, an implicit x, and short element types. Their bounds cannot be computed on the GPU.

The range should read points however the plot lays them out and accept every plot element type, short and unsigned short included. It should cover only the points currently drawn, in ring order, so autoscale matches what is on screen. It must also cope with buffers larger than a buffer texture can address.

Today a DataRange is built from one buffer, a type, a component count and a count. build() makes a buffer texture over it, in R or RG formats for float, int, uint and ubyte. reduce() slices the whole buffer, a piece at a time when the texture cannot cover it, then merges the partial ranges down to one. There is no notion of which points are drawn. A ring whose oldest point sits mid-buffer, or a window shorter than capacity, is reduced as if the full buffer were live. Layouts with separate buffers, strides or an implicit x cannot be described at all.

I add a second constructor taking the plot's PointSource. It sets mPoints and keeps the source, with mCount meaning the capacity. compute() and follow() gain a PointWindow argument. Its default covers the old value path, so existing callers keep their meaning. The merge stage is the same for both paths, so I split it into merge(windowId, ranges, target). The value path calls it with mSlices, and the points path calls it with however many slices it actually wrote.

I considered repacking points into a scratch interleaved buffer and reusing the old slice shader. That copies the whole data every reduction and doubles memory. Instead the new slice program fetches through shared point-fetch GLSL. It is set up with the setPointFetch and setPointSamplers helpers, which the line LOD probably uses too, so both read a layout identically. It uses the sampler chosen by elementFormat. The merge program stays the shared "range merge".

Sizing needs care. A slice holds at most min(ceil(count/SLICES), LOOP_BUDGET) points. If either buffer's elements exceed maxTextureBufferTexels, I work in pieces. Each piece holds whole slices, and the widest stride (y's, or x's unless x is implicit) bounds how many records fit under the texel limit and PIECE. Each piece's records are copied with glCopyBufferSubData into per-buffer scratch, and POINT_BASE tells the shader where the piece starts. The window maps to two stretches: from the clamped start to the buffer's end, then from place 0 for the remainder. Each stretch can end in a partial slice of its own, so the partial buffers need room for two slices beyond ceil(capacity/sliceSize). The slice size is clamped to at least 1. FIRST is passed so an implicit x can count from the oldest point.

nothingTo() returns empty bounds or "not ready" when count is zero or a points range has an empty window. This avoids a zero-slice merge. The value path also gains GL_SHORT and GL_UNSIGNED_SHORT, as R16I/RG16I and R16UI/RG16UI with 2 bytes per component. A local elementBytes maps types to sizes for the points path. The callers that construct ranges for plots still need to pass their PointSource and current window. I should check that the header comment on supported types stays accurate.

Tests should compare GPU bounds with a CPU reference across interleaved, separate, strided and implicit-x layouts, in every type including shorts. They should cover a ring wrapped mid-buffer with a window shorter than capacity. The forced-pieces path should be exercised by making the source exceed the texel limit, or by faking a small limit. They should check that an empty window gives infinite bounds from compute() and false from follow(). One last check is that follow() still returns results after RING-1 starts.